The test sources spell Chinese text as runs of hex escapes with a comment beside each one saying what it is meant to be. That makes them hard to read and review, and nothing checks that a comment still matches its bytes. Each test file also keeps its own small helper for reading a whole file, under different names, and the loopback test server is reached through a path some tests now share. I want the tests to show Chinese text as plain readable characters, to read files through one shared helper, and to reach the loopback server from its shared home. The bytes each test checks must not change.

The address-list and CLI tests here build their inputs and expectations from hex escapes, such as the GBK form of 图片 and the UTF-8 form of 宝贝. A comment beside each one names the text, and the reader has to trust it. The file also defines its own `read_all`, which reads a file in binary mode into a string. The hardening tests have `read_whole` and the engine fixture has `file_bytes`, and all three do the same job. The loopback server comes in from the test-support folder as `test_support::LoopbackServer`.

This source is UTF-8, so I can write a UTF-8 input like 宝贝.jpg, or the snowman U+2603, as a plain literal and get the same bytes the escapes gave. GBK expectations cannot be written that way. For those I will use a small shared helper, `gbk`, that takes readable text and returns its GBK bytes. It goes in the support folder so that this file, the engine fixture and the dispatcher tests all spell their Chinese the same way. The CLI test already calls `qinghe::convert_encoding(..., "UTF-8", "GBK")` inline for one path, and repeating that call everywhere would be noisy. I still need to check how `gbk` is built. If it runs through the same converter that `address_list_from_bytes` uses, the GBK expectations in the AddressList test partly depend on the code under test. I want to be sure that is acceptable, or that the helper rests on something independent.

Some bytes have to stay raw, and the comments should say why. The UTF-8 byte order mark stays escaped, because the point of that case is that the mark gets stripped. `"\xA2\xAC"` stays escaped because it is deliberately not valid UTF-8, and it checks that such input is kept as GBK bytes. `"a\0b"` and the empty case stay as they are. `gbk_picture` becomes `gbk("图片")`, but the comment has to keep the point that its GBK bytes are valid UTF-8 by chance, since that ambiguity is what the case tests. The hardening garbage page keeps its lone 0x81 byte, and a comment there will explain why it remains raw.

`read_all` goes away in favour of a shared `file_bytes` in the support folder. The engine fixture drops its inline copy and pulls that one in with a using-declaration. The hardening tests swap `read_whole` for it. Every call site in this file changes: the stdout and stderr capture in the runner helper, and the picture comparisons in the pictures, default-folder and UCS-2 package tests. Behaviour is the same because the body is the same binary whole-file read.

The loopback server include changes to its demo location and the using-declaration becomes `qinghe::demo::LoopbackServer`. The hardening fixture's member type and the dispatcher tests need the same edit. The dispatcher tests also move from the fake window to the recording window, but that is separate from this file.

None of this should change what any test asserts. Every converted literal must come out as exactly the bytes its escape gave, so the whole suite should pass as before, with the same case count and the same expectations. If a case fails after the switch, the likely cause is a literal whose old comment was wrong, or a `gbk` conversion that differs from the old hand-written bytes. I should look closely before touching any expectation.